The plug-in's ids (command, strings, dialog, icon file, settings gadgets, buttons, layout choice values) are defined only in the settings dialog's header, which drags in the host GUI. Code that drives the dialog by script, like the job settings code, needs those ids without depending on the dialog class. Make them shareable, with unchanged values.

Right now the dialog header defines everything as inline constexpr values in namespace foldra: kPluginId, kStringCommandName and kStringCommandHelp, kDialogSettings, kIconFile, the gadget ids from kGadgetLayout to kGadgetTabWidth, kButtonConfirm and kButtonCancel, and kLayoutChoiceBase. The job code that builds a dialog script has to name these gadgets, for example foldra::kGadgetLayout plus kLayoutChoiceBase offset by the layout mode. It also has to name an unfolding gadget and its choice values, which this header does not define yet. Pulling in the dialog header, and with it host/gui.h, just for numbers is the wrong dependency.

So I'll move the block, unchanged, into shell/ids.h. That header probably also gains the unfolding gadget and choice ids, and the job settings code includes it directly. The dialog header then includes the ids header, so anything that reached the ids through it still compiles with the same names in namespace foldra. I can't leave copies in both places: defining the same name twice in one namespace won't compile. Every value has to stay exactly as it is, because the resource files and the saved dialog layout depend on them. A test should check that a scripted run sets the same gadget ids the dialog reads, and that the layout choice is kLayoutChoiceBase plus the mode.